The converter check trusts the fork server whenever it is to run, and never tests it. On a machine where the server cannot render, for example because Ghostscript's library is missing, the run should stop up front and say why. It should not blame the inputs, and it should report too when gs is missing from the PATH.

Today ConverterCheck holds one QProcess, m_testPage, which draws a test page with Ghostscript from the PATH. The class comment says that check is skipped when m_forkServer is set, because the server links Ghostscript itself. Nothing confirms that the server actually starts and renders. A missing libgs therefore surfaces only when each file is converted, and every input is then probably recorded as failed. The script still falls back to gs when the server cannot take a file, so the PATH check matters in both modes.

I am adding m_serverTestPage, which runs the server's new "check" mode through ForkServer::ProgramIn, alongside m_testPage. m_noGhostscript stores a reason known without running anything, such as gs not being on the PATH. m_asked lets the result be collected once. The refusal should only happen when neither the server nor gs can render. Its message joins both reasons, the server's own error output and then "; Ghostscript (gs) is not on the PATH". The test should check exit status 69 with that message, no "failed" lines on stderr, and no failed entries in the report ledger.